When a message quotes text from a file, its bytes go to the terminal unchanged. Control characters in the file can move the cursor, retitle or clear the terminal, or fake a message line of their own. Quoted text should show such characters visibly in escaped form, and ordinary text should look exactly as it does today.

Quoted file text passes through raw today, so any control byte reaches the terminal. What counts as a control depends on the text's encoding. In DOS (437) text and Windows (1252) text the controls are the C0 range below 0x20 plus DEL. Windows text has five unassigned bytes, which I show as the C1 controls they would be. I can detect those where Cp1252ToUnicode returns 0. In UTF-8 the controls are C0, DEL and U+0080..U+009F. I decode with NextUtf8, and a byte that starts no valid sequence gets escaped alone before moving on one byte. I write every escape as "\x" plus two uppercase hex digits. A C1 code point is below 0xA0, so two digits suffice.

I leave backslashes unescaped, so text without controls prints byte-for-byte as before. That means an escape can't be told apart from a literal "\x1B" in the file. I accept that for readability. Dos is the default encoding. Callers that print quoted text probably still need to be switched over. Tests should check ESC, CR/LF and DEL, a Windows 0x81, UTF-8 C2 80 and C2 A0, a stray 0xFF, a truncated sequence, and that valid multibyte text is left as it is.